When a user starts the toolbox a second time while it is already running, the second start ends itself. The running toolbox stays where it was, often minimised in the task bar, so the user gets no visible reaction. The running window should instead come back from the task bar and to the front, so the user sees the toolbox they asked for. This needs to work under a real window manager, which is where focus-stealing rules apply. Once the running toolbox has ended, nothing should be left behind for a later start to reach.

Today the instance lock only tells a second start that someone else holds it, and the second start then quits. Nothing reaches the running toolbox, so a minimised window stays minimised. I want the holder to listen for a knock next to its lock file. When the knock arrives it calls `bringToFront()` on the toolbox window. The second start knocks at the holder before it ends itself. I keep the channel tied to the lock's path, as a socket beside the lock named like the lock file with ".socket" appended, and not some separate registry. That way both sides find it from the same path they already use, and it goes away with the lock.

The real check belongs in the openbox test and not the plain Xvfb one. Un-minimising and activating a window only means something when a window manager is running. So in that file I show the toolbox, minimise it, and wait until it is minimised and inactive. Then a second `InstanceLock` on the same path must report `isHeldElsewhere()`, and `knockAtHolder()` must succeed. With `QTRY_VERIFY` I wait until the toolbox is both not minimised and the active window, and I take a screenshot for inspection. `bringToFront()` has to handle the minimised case explicitly, probably by restoring the window state before raising and activating it.

The edge case is the stale socket. When a lock object that listens is destroyed, its socket file must go away. If it stays, a later start could knock at nothing, or believe someone is listening. So the test creates a separate lock that listens and checks that the socket exists. It drops that lock, checks that the socket is gone, and checks that a fresh lock's `knockAtHolder()` then returns false. The test needs the `InstanceLock` header, `QFile`, and `QTemporaryDir` so its lock files stay in a throwaway folder.